Loading a long PDF bank statement gives no sign of progress. The extractor reads every page before it reports anything, and the caller reports one "extract" step only once extraction has finished. On a statement with many pages the window looks frozen. Progress should be reported page by page, as "page of count", so that a window can show how far reading has got.

Right now TPDFTextExtractor::Process opens the document and loops over every page up to MuPdfText::PageCount. A page that ReadPage cannot read is skipped with continue and gets no TPage. Nothing goes out until the call returns. I'll give Process an optional std::function taking the page number and the count. It defaults to empty, so existing callers that pass only a file name and a page list still compile. The caller in the statement parser can then turn each call into a "%1/%2" progress message.

The skipped pages decide where the report goes. If I called the hook after building a TPage, an unreadable page would never be counted, and the numbers would jump. So at the top of each pass I report the page before it (number − 1) once number is above 1, which is before ReadPage can skip. After the loop I report count/count, but only when count is above 0, so an empty document reports nothing. A test should check that every page from 1 to count is reported once and in order, that this still holds when a middle page fails to read, and that nothing is reported when the document has no pages or the file does not open.